Wildcard extraction and the template merge disagree about where a "{*...*}" field ends. The merge, and the parsing of template data, count "{*}" as a whole field. Extraction does not: it looks for the closing "*}" only after the opening "{*", so it can end at a later "*}" and report a different, longer field. The wildcards listed for a document should be exactly the fields the merge fills, and the fuzz target should hold the two to that.

Today ExtractWildcards searches for "*}" starting at at + 2. ParseTemplateData and MergeTemplate search from the "{*" itself. So for "{*}" the merge takes three bytes as a key, while extraction ends its scan there, or swallows text up to a later "*}". The cause is three copies of the same rule written slightly differently. I would rather put the end-of-field rule in one function next to ExtractWildcards and have extraction, parsing and merging all call it. Adjusting only the offset in ExtractWildcards would leave the copies free to drift apart again. The template code then no longer needs its own close marker, and its four-byte key tail becomes just the two-byte line break that follows the key's end.

The fuzz target has to follow the new rule. The shortest field is now three bytes. The first "*}" searched from index 1 of a field must be its last two bytes, because the "*" may be shared with the "{*". I also want a cross-check against the merge. I give every extracted field an empty value, duplicates included, since IndexOf only needs one match. The merged output should then be exactly the summed field bytes shorter than the input. That holds only if the merge walks the same fields and keeps an unterminated trailing "{*" text as it is. The second point probably holds, but I still need to confirm it.